The rule for when a command line can hold a shell-expanded pattern (at least two names after the selector, and a last argument with no '*') is written out twice: once in the command-line refusal check and once in the expansion search. Give it a single definition so the two checks cannot drift apart, without changing what either one accepts.

Today `refusal_of` bails out early when `argc < 4` or when `argv[argc - 1]` contains a '*', using `std::strchr`. `find_expansion` repeats the same test on the names that `refusal_of` builds from `argv + 2`: at least two names, and a last name without '*'. The two are written differently (argc against names.size()), so a later edit to one could miss the other. I'll put the condition in the expansion module, next to `find_expansion`, taking the name count and the pattern, and call it from both places. The early check in `refusal_of` has to stay ahead of gathering the names and reading the clock for the keys, so calling `find_expansion` alone is not enough.

The edges need care. In `refusal_of` I turn `argc - 2` into a size_t, so I keep an `argc < 2` guard first; it stops a negative count and keeps `argv[argc - 1]` pointing at a real argument. In `find_expansion`, `names.back()` is only valid when names is not empty, so that needs its own guard. `<cstring>` can go. Tests should check that behaviour is unchanged. `refusal_of` should return empty for argc of 3, and for argc of 4 with a starred last argument. `find_expansion` should return nullopt for empty names, for a single name, and for a starred pattern.